A TIFF whose header claims a small picture can still make the loader allocate a huge buffer. The file gives its tile or strip size apart from the picture size, so a 16 x 16 picture stored in tiles of 65520 x 65520 pixels passes the size check. The decoder then allocates roughly 12 GB for a single tile. Such files should be refused before decoding, with a reason that names the oversized block, the same way oversized pictures are refused now. The test file's TIFF builder also needs to be able to write tiled files so this case can be covered.

Today the test helper `tiffHeader` builds only stripped TIFFs. It writes 11 directory entries: a single strip whose rows-per-strip equals the height, a byte count of width × height × 4 × bytes per sample, and the pixel offset just after the directory and the four sample sizes. The header check this test drives reads only width, height, depth and scans. A tiled TIFF with a tiny picture but gigantic tiles therefore passes `WithinPictureBounds`, and the decoder allocates a buffer sized to the tile. The tile size is independent of the picture size, and that independence is what makes the existing check miss this case.

On the loader side, TIFF headers get read with libtiff instead of FreeImage's header-only load. The header gains a `blockBytes` field, the tile size for a tiled file or the strip size for a stripped one. The bounds check also requires `blockBytes <= kMaxPictureBytes`, and the reason text reports "in blocks of N bytes". I could instead clamp the tile dimensions to the picture dimensions. But the decoder allocates what the file claims, so the check has to test the claimed block. That code lives in other files; here I only need the test to pin the behaviour down.

For the helper I add an optional `tile` argument that defaults to 0, so existing callers keep writing stripped files. When a tile size is given, the directory has 12 entries instead of 11. Tag 273 (strip offsets) is dropped. Tags 278 and 279 are replaced by 284 and the four tile tags, 322 through 325: tile width and length both equal `tile`, the tile offset is `afterDirectory + 8`, and the tile byte count is tile² × bytes per pixel. Entries stay in ascending tag order as the TIFF format asks, which is why 284 moves inside the branch and sits before 322. `afterDirectory` is derived from `entries`, so the sample-size array still lands right after the directory. I factor out `bytesPerPixel` so the strip and tile counts share it.

The new case in `HeadersClaimingTooLargeAPictureAreRefusedBeforeDecoding` writes `tiles.tif` as a 16 x 16, 8-bit picture in 65520 x 65520 tiles. It expects a reported size of {16, 16} and a refusal. This shows that the small picture size is still read correctly, and that the refusal comes from the block size, not the pixel count. The pixel data is left out entirely, so the test also confirms the refusal happens before any decoding.